A slider can today be set only by dragging it or stepping it with the keys. That is slow and imprecise when a student or teacher already knows the exact value they want, such as a resistance from a worksheet. They should be able to type the value in the slider's own unit. The field should open by pressing Enter on the slider or by double-clicking its caption. It should accept either decimal comma or point. Enter applies the value on the slider's grid. A value outside the range is refused with a message giving the range, and the old value stays. Esc cancels.

Today the window builds its captions and sliders in `BuildControls`, and nothing links a caption to its slider. Nothing lets a value be entered as text either. The only ways in are the slider's own mouse and key handling, plus the link that `OpenLink` parses. Both routes already know how a slider position maps to a displayed value: `OptionText(s, position)` with `s.optionDecimals`, within `s.lowerLimit` and `s.maximum`. The new feature should reuse that mapping rather than invent a second one.

For the entry points I will use a single event filter on the form. In `BuildControls` I record, for each caption whose text equals the `caption` of a slider in the layout, which `Input` it edits, and I record every slider too. All of these go in one `editsValueOf_` map, and each gets the filter installed. A double click on either kind of object opens the field. Enter counts only on a slider, because a label never has focus. This avoids subclassing `QSlider` or `QLabel` just for two key and mouse cases. The filter also watches the editor itself. Esc deletes the editor and puts focus back on its slider. Losing focus simply deletes the editor. In both cases I use `deleteLater`, because the editor is still delivering the event. To find the slider again on Esc, I name the editor "ValueEditor:" followed by the slider's name and look it up with `findChild`. That also gives a test a stable way to locate the field.

`EditValue` deletes any leftover editor and lays a `QLineEdit` over the slider's geometry. It copies the slider's accessible name so screen readers announce the same control. The field is prefilled with `OptionText`, with the point replaced by the locale's decimal sign, and the text is selected so the user can simply type over it. On `returnPressed`, a success moves focus to the slider, and the focus-out handler then removes the field. A refusal shows an error dialog, which may itself take focus and destroy the field. So I only reselect the text if `valueEditor_` still exists.

For parsing I choose `std::from_chars` after turning commas into points, not `QLocale::toDouble`. This accepts both signs whatever the UI language, and it is locale-independent. I require that the whole trimmed text is consumed, so "2.5x" is refused, and empty input is refused explicitly. The value is scaled by 10^`optionDecimals` and rounded to the nearest grid position, so an off-grid entry like 2.53 is accepted as 2.5 rather than rejected. That position must be finite, which catches something like "inf", and it must lie within `lowerLimit` to `maximum` inclusive. On refusal, the message reuses `Msg::LinkRange` for the range and step text, wrapped in a new `Msg::ValueRefused` that names the typed text and the slider. That text has to be added to the catalogue in every language. The error goes through `showError_` so tests can capture it.

The header needs `EditValue`, `ApplyTypedValue`, the `eventFilter` override, `valueEditor_` and the map. Alongside this, radio groups get Home and End to choose their first and last item, as another small keyboard gap.

Tests should cover the following on R1track of one layout. Comma input is accepted, an off-grid point value rounds, and the exact lower limit is accepted. Values just below the limit or above the range are refused, as are non-numbers, empty input and an infinite value. Each refusal must raise exactly one error stating the range, with the value left unchanged. The prefilled text should use the comma, and focus should return to the slider on success. A separate test should check that a double click on a caption opens its field, and that Esc leaves the value alone, refocuses the slider and eventually removes the field.